With --json, the CLI still writes part of its output as plain text. Sampled readings come out as bare roll,pitch,yaw lines. Port failures reported by the engine go to stderr as "caption: text". The --traffic dump is raw text with no times. Anyone scripting against the tool therefore has to parse two formats.

Every session output should go through the same reporting path. With --json, each reading should be an object carrying its time, plus the status flags for the models that send them. Port failures should be coded errors. Traffic lines should be timestamped, and be objects under --json.

Today the session holds two raw streams, out_ and err_. It writes to them directly in three places. ReadingAccepted prints t.roll, t.pitch and t.yaw comma-separated and sets outputFailed_ when the stream goes bad. The port prompt handler writes caption and text to err_. PrintTraffic dumps state_.trafficLog verbatim, with no timestamp. Because of this, the --json option never reaches the session's own output. The report object already exists and knows whether JSON is on; the session just never gets it.

I will have the session take a CCliReport& instead of the two streams, and expose Report() in place of Out() and Err(). For readings I build a JSON object only when report_.Json() is set. Its roll, pitch and yaw come from ParseFiniteNumber, falling back to 0. It also carries an ISO time, and, when HasStatusByte holds for the model and the protocol is Frame68, the alarm, work_mode and gyro_over_range flags. I hand that object and the comma text to report_.Result, whose return value replaces the old stream check. A port prompt becomes report_.Error("port-failed", …), and the kExitPortFailed comment should now cover a port that fails during the run. I could instead keep the streams and branch on options_.json inside the session. That would duplicate the formatting the report already owns and split error handling in two.

Traffic needs line-by-line handling. I split on '\n', drop a trailing '\r', and skip empty lines. In text mode each line gets a timestamp prefix. In JSON mode a line of the form "XX: data" becomes an object with direction and data. An untagged line gets an empty direction and the whole line as data. The timestamp is the print time, not the log time. So I will lower kTrafficPrintMs from 50 to 10 to keep that gap small, and say so next to the constant.

Every command function in the commands header has to switch to the report signature. main must build the report and pass it to them. Tests should pin down:
- the JSON reading shape, including that status fields appear only for status-byte models on Frame68;
- the text reading staying roll,pitch,yaw;
- tagged and untagged traffic lines, including a trailing CR and blank lines;
- a port failure emitted as a "port-failed" error;
- outputFailed_ being set when stdout is closed.